When the metadata connection drops, the plugin can receive several loss reports before the worker thread gets around to disconnecting. Each report queues another disconnect, and the worker then runs one pass per queued message, ahead of other work. A single lost connection should lead to exactly one disconnect. Further loss reports that arrive before that disconnect has run should add nothing.

Today `OnConnectionLost` takes both `m_csSetting` and `m_csMessageQueue`, reads `m_bReconnect`, and queues a disconnect without waiting, since the worker's disconnect joins the thread that reports the loss. Nothing stops a second or third report from doing the same thing. The worker in `ThreadProc` handles each `eMETADATA_MSG_DISCONNECT` by calling `OnDisconnect`, so a burst of loss reports becomes a string of redundant disconnect passes that sit ahead of the host. I could scan the queue for an existing disconnect message, but that ties the check to how the queue is stored. A simple pending flag, set and tested while the locks are held, is cheaper and says what I mean.

I'll add `m_bLossDisconnectPending`, initialised false in the constructor. `OnConnectionLost` returns early if the flag is set and sets it otherwise. The worker clears it after `OnDisconnect` returns, so a real later loss is reported again. One thing still needs checking: the clear happens outside the locks that guard the set, so whether this is race-free depends on how `ThreadProc` holds locks around message dispatch. A disconnect queued from another path also clears the flag, which is probably harmless. A test should fire several loss reports in a row and confirm that `OnDisconnect` runs once. It should then confirm that a loss reported after that disconnect queues a new one.